In the diary grid, the GI and GL columns show bare numbers. A user has to know the thresholds by heart to tell whether a food is low, medium or high. The cells should be tinted by level so the load of a meal can be read at a glance. GI below 30 should be green, 30 to 59 yellow, and 60 or more a light red. GL below 10 should be green, 10 to 19 yellow, and 20 or more the same light red. Empty, blank or non-numeric cells stay uncoloured, and no other column is coloured.

The diary grid in the diary tab shows values such as GI, GL and Kcal as plain text, with no hint of how high they are. I want a cell background that depends on the level. The natural home for that is a delegate on the grid, and that is where the new header this test includes points. I will keep the decision about which colour to use in a pure static function, DiaryGridDelegate::levelColour(column, cell). It takes the column index and the cell text and returns a QColor. An invalid QColor means the delegate leaves the default painting alone. Keeping the rule separate from painting lets me test it without rendering anything or building a view. I could test through the model's background role instead, but the colour is a display choice, not diary data.

The bounds need care. For GI, values up to 29 are green, 30 through 59 yellow, and 60 and above red. For GL the cut points are 10 and 20. The red is QColor(255, 87, 79), softer than Qt::red so the text stays readable. The function has to parse the cell text itself. An empty string, a lone space, and text such as "нет" must all yield an invalid colour, not a green "0", so the parse has to report failure and not default to zero. Any other column, Kcal for example, is never coloured whatever its value. I still need to check how the grid stores the columns, and whether DiaryColumn::GI and GL hold integers or may hold decimals. If they may hold decimals, parsing as a double is probably safer.

The data-driven test pins every boundary on both sides for GI and GL. It also covers the empty, blank and text cases and a coloured-looking number in a column that should stay plain. Apart from this, the delegate has to be created and installed on the diary grid's view, and its paint must fill the background only when levelColour returns a valid colour.